The fix-time text for the OPIS column is defined in the time-conversion code, away from the vehicle row that owns that column. Its contract, that text order matches time order so the column sorts correctly, is also undocumented. It should live with the row and state this guarantee.

Today FormatFixTime sits beside FixTimeToLocal and DmsToDegrees in the conversion module. Its header comment only gives the pattern "yyyy.mm.dd-hh:mm" and calls it the OPIS column text. The function splits a local DateTime and prints it zero-padded with "%04d.%02d.%02d-%02d:%02d". Because the fields run from most to least significant at fixed width, comparing the strings matches comparing the times. The OPIS column depends on that, so I want the function next to VehicleRow with the guarantee written in its comment. I am moving it rather than only rewording the comment because the format belongs to the column, not to UTC/local conversion.

The body moves unchanged into the VehicleRow source, which now needs <cstdio> for snprintf. The VehicleRow header must also provide DateTime and std::string, so its includes need a check. Callers that reached the function through the conversion header probably need the VehicleRow header instead, and I still have to look at those. Tests should pin the exact text for a sample time and the zero padding of single-digit fields. They should also check that string order follows DateTime order across month and year boundaries. Seconds are dropped, so two fixes in the same minute produce equal text. The fixed-width ordering also assumes four-digit years.